The zip reader and zip writer each declare their own copy of the central-directory fields for an entry (name, method, CRC, sizes, local header offset, external attributes, mtime). The two copies use different names for the same offset. Both sides should share one definition so they cannot drift apart.

Today ZipReader::Entry and ZipWriter::Record each list the same central-directory values: a UTF-8 name, method, crc, compressed and uncompressed size, external attributes and mtime. They differ in small ways. The reader calls the local header position local_offset and the writer calls it offset. The field order differs too. I want one plain struct in the shared zip format header, holding what the central directory stores for an entry. Entry and Record can then inherit from it and keep only their own extras: made_by, flags and the IsFolder/IsLink helpers for the reader, and zip64_local for the writer.

I choose inheritance over a member field so that existing code like entry.crc keeps compiling as it is. The one rename is local_offset to offset, used in ReadCentralDirectory (including the ZIP64 override loop over size, compressed and offset) and in ExtractAll's bounds check and local-header reads. Both headers must now include the shared header. A round-trip test that writes an archive, including one big enough to trigger ZIP64 offsets, and reads it back should still give the same offsets and extracted contents.